Copying or pasting a channel onto an existing one currently deletes the target and creates it again. When the target is the only channel in its group, the group drops out of use in between and loses its settings, name and references. Overwriting a channel should keep its group and the group's data intact, and only start that one channel fresh.

Today channelCopy and RowBuffer::paste first call deleteChannel on an existing target and then call createChannel. When that channel is the group's last one, the delete probably leaves the group empty and out of use, so its settings, name and references go with it. The recreate does not bring them back. I want a ChannelStore::replaceChannel(g, c) that keeps the slot and record id and empties the record in place. It should fill the record and the name with 0xFF, clear references to (g, c), then initialise the record and set the default names. A missing target still goes through createChannel. To avoid repeating the record setup, I'll pull it out of createChannel into initialiseRecord.

The caller also needs less checking now. A replace reuses the id, so channelCopy no longer has to guard capacity against channelsInUse itself. When createChannel finds no room it gives -1, and the callers already treat that as a failure. An id at or past kChannelRecordCount also returns -1. In paste, a row marked as not existing still deletes the target. A test should copy onto the only channel of a group and check that the group's name and settings survive.